The quillfold merge command prints its usage errors as a mix of Chinese and English with ASCII punctuation. Examples are the "at least two files" message and the message for an empty --out folder. These should read as consistent Chinese, using full-width punctuation, for Chinese-speaking users.

Right now the usage errors come out half-localized. When no file or only one file is given, the user sees "quillfold: 请选择要合并的文件，至少2个！ (merge needs at least two files)". It has an ASCII colon, an ASCII space, and a trailing English parenthetical. When --out is empty, the message is entirely English: "quillfold: --out needs a folder". I want every message to use a full-width colon after "quillfold". The English gloss becomes a Chinese one inside full-width parentheses, with no space before it. The --out message becomes "--out 需要一个文件夹". The flag name stays literal, since users type it that way.

The strings that produce these messages live in the command code, which probably needs updating in the same change. The kUsage table in the parameterized MergeCommandUsage test must match them exactly. The test should pin down the full text for the NoFile, OneFile and EmptyOut cases, including the trailing newline and the full-width characters. That way a reversion to ASCII punctuation shows up as a failure.